The quillora command line has no way to convert text phrase by phrase between Chinese standards the way OpenCC does. The engine is gaining that conversion, and users need to reach it from the tool. It should also be listed in the top-level help next to the other commands.

Today `Run` handles `--help`, `-h` and `--version`, then looks the first argument up in `Commands()`. Each entry there has a name and a summary, and `Usage()` prints one line per entry. Phrase conversion works differently from the existing commands. It runs over per-standard tables: a trie for each group of dictionaries that finds the lowest-rank, longest key. Its options probably differ from what the `Command` structure expects. So I will not force it into that table. I will dispatch `args[0] == "convert"` before the table lookup and hand the whole argument vector to a `RunConvert` declared in a new local `convert.h`.

The cost is that `Usage()` no longer learns about it from `Commands()`. I have to add its line by hand with the same `%-12s` format so the columns still align. `RunConvert` should follow the documented exit statuses: 0 result written, 1 input or output error, 2 usage error, 3 no result. Tests should pin that `quillora convert` reaches the converter rather than the unknown-command path, that `--help` lists "convert" in the aligned column, and that `convert --help` shows the converter's own options.